The panel handles a vocabulary file badly when another program holds a lock on it. A "learned" mark made during the lock just fails and is lost. The show count is lost as well. Choosing a random pair reads the rows by their position, which gets slow on large files and can miss rows that change between reads. A pair whose stored text contains a NUL cannot be marked learned, because the mark is built from the shortened text that is shown.

What I want instead:
- A mark made during a lock is kept and written once the file is free.
- The marked pair stops being offered at once.
- The show count follows the kept marks.
- Every active row keeps the same chance of being picked.
- NUL-bearing pairs can be marked.

Right now `count()` runs a COUNT(*) over `ActiveRowsQuery`. Each tick then draws an index and fetches that row with LIMIT 1 OFFSET. The offset read walks the table on every tick. It also returns nothing when another program deleted, learned or re-saved rows since the count, which is why the recount loop with `MaxRecounts` exists. `showNextWord` stores the NUL-truncated sides in `m_text1`/`m_text2`. `learned()` builds `LearnedMarkStatement` from those truncated sides, so a stored side that contains a NUL never matches and the mark reports Error. Every DatabaseError there counts as failure, including a busy lock. `writeShowCount` drops its statement the same way.

My plan is to read the rowids of the active rows once into `m_rowids` and have the random source pick from that list. One pair is then fetched by rowid with `PairQuery` into `m_row`. This keeps the chance uniform and makes each tick a single keyed lookup. I will keep the sides exactly as stored for the mark. The shown strings come from `store::ShownBytes`, which I am also using in the saver so both agree on what counts as empty.

If a rowid lookup fails, I will re-read the whole list rather than drop that one rowid. A save in the builder probably renumbers every row, so the remaining rowids cannot be trusted. This stays bounded by `MaxRecounts`.

After a mark that changed exactly one row, I remove the shown entry by moving the last rowid into its place. Order means nothing to the choice. I do this only if `m_shownIndex` is still in range and still holds `m_shownRowid`. If the pair stood in several rows (changed above one), I re-read the list instead.

For locks, the panel needs a per-file store of kept writes. I switch it on `open` and append its exclusion to the active-rows query, so pairs with kept marks are not chosen. In `learned()`:
- The first mark waits the full `lockWaitBound()`.
- Once something is already kept, the mark only makes a short try, so a held file does not stall every tick.
- A busy error keeps the mark, sets `m_stale`, and reports a kept result.
- Any other error still reports Error.

At the start of each tick, and through a separate entry point the caller can drive, I try to write what is kept. Whenever something lands I mark the list stale, because the exclusion changed.

The show count counts active rows, so it must not be written ahead of kept marks. While marks are pending I keep the count too and return false. A busy failure likewise keeps it. `writeShowCount` takes the wait from its caller.

One edge case: a database error during a tick while the pair on show still holds an unwritten mark. In that case I blank the texts, so a pair the user already learned does not stay on screen. `open` and `close` both reset `m_rowids`, and `hasActiveRows` tests the list instead of a count.

The database layer loses `ResultTable` and needs an integer-column query, a single-row query by rowid, and an `execute` that takes a wait. I still need to check those signatures match how I call them.

Tests should pin these cases:
- Each random value, in file order, picks a distinct active row with the bound equal to the active count, including around learned rows.
- After a mark, the panel's `activeCount` and the file both drop, and the remaining rows are each reachable. This covers marks in the middle, of the last row, of a duplicated pair, and of the only row (which must then give NoActiveWords).
- Rows deleted, marked learned or re-saved by another program after the list was read are never shown, and the list is read again.